Extracting a zip archive into a folder works, but the code is hard to follow. Extractor::extract runs one long read-and-write loop that mixes limit checks, cleanup of the unfinished file and progress reporting. extractAll plans the entries, checks the declared sizes and free space, and drives extraction all in one body. I want this split into readable pieces that can be reviewed on their own. Nothing visible should change: the messages stay word for word, and so do the limits, the cancellation handling, the cleanup of partial files and the rule for which failures end the whole operation.

Today Extractor::extract opens the entry with zip_fopen_index and then loops over zip_fread in kChunk-sized pieces. For every piece it checks cancellation and read errors. It then applies three limits to the bytes actually unpacked: the entry's maxBytes, the running m_totalWritten against MaxTotalBytes, and spaceFor(count). After that it calls writeAll and updates progress. A local lambda, fail, resets the descriptor, unlinks the half-written file through m_folderFd, reports the message and returns the outcome. extractAll does the planning inline in a similar way. It skips non-plain or duplicate names, with the first occurrence winning. It rejects any entry whose declared Size exceeds entryLimit, sums totalDeclared, checks that sum against MaxTotalBytes and checks free space minus DiskReserveBytes, and then runs the loop over the plan.

The problem is only length and mixing of concerns. There is no wrong behaviour. So each step of the split has to carry the exact strings and comparisons across unchanged. I'll turn the lambda into a private member, failed, which takes the FileDescriptor by reference, because it no longer captures out. The chunk loop moves into copy, which takes a raw zip_file_t*. Inside copy, a zero-byte read returns Extracted, and extract continues to the close step only on that outcome. Any other outcome is passed straight through.

I considered leaving the three limit checks inline in copy. Instead I'll put them into chunkAllowed, which fills a refusal string. That keeps the loop short, and the comment about declared sizes being able to lie can sit with the checks it explains. The checks keep their order: the entry limit, then the total, then disk space. The order matters because spaceFor has side effects. It updates m_sinceCheck and may re-read freeBytes, so it must still run only after the two cheaper checks pass. A bool plus an out-parameter is plain, and it avoids returning an optional string.

The cancellation path inside copy does not report an error. It resets and unlinks directly without a message, exactly as it does now, so I won't route it through failed. In extractAll, planning becomes planEntries and the pre-flight checks become roomForAll. Both return false after reporting their "nichts entpackt" message, and extractAll returns early on false. The cancellation check before the Extractor is built stays in extractAll. The driving loop becomes extractPlanned. It still treats a cancel as removeExtracted plus cancelled = true. It skips past Damaged entries and stops on LimitReached. It sets progress to 1.0 only when the loop finishes. These free functions go into an anonymous namespace. planEntries receives the raw zip_t* in place of handle.get().

Edge cases to keep. The underflow guard in roomForAll must stay: available below DiskReserveBytes is tested before subtracting. totalDeclared is passed by reference and starts at zero in the caller. When a planned entry is over its limit, the error is raised before anything is written, as before. Nothing outside these functions should need to change, although the header for Extractor or PlannedEntry probably needs a look if they are declared elsewhere.

Tests should pin down that each message text is unchanged. An entry whose real data exceeds its declared size must end with LimitReached, leave no file behind, and stop later entries. A damaged entry must be skipped while the rest still extract. Cancelling mid-copy must remove both the partial file and the files already extracted, and set cancelled. An archive that is too large, or a folder that is too full, must extract nothing. A duplicate name must keep the first entry only.